When a Windows test program crashes under Wine, Wine's crash dialog appears and waits for a click. The run then hangs until the test's time-out instead of failing straight away. A crash should fail at once and report the page fault, so crashes show up quickly and clearly.

Right now a crash in a program run through runOnWine probably brings up Wine's graphical crash dialog. Nobody clicks it, so the run waits until the time-out. We get a slow failure that looks like a hang, with no sign of the real fault. The fix belongs where the Wine prefixes are made: each prefix that scripts/windows/wine creates should switch the crash dialog off. Then winedbg prints "Unhandled page fault" and the process exits with a non-zero code. Changing each test one by one would miss new tests, so the prefix is the right place. Existing prefixes probably need to be rebuilt or updated too.

I also need a crashing program in the Windows test binary: a disabled test, CrashOnWindows.DISABLED_WritesThroughANullPointer, that writes through a null pointer. It stays disabled so normal runs do not crash. The launcher test runs it with --gtest_also_run_disabled_tests and a filter set to that one test. It checks three things: a non-zero exit code, the page-fault text in the output, and a total time under 30 seconds. That limit is well below any dialog wait.